The report engine's classes (Element, TextElement, SubReport, Report and the rest) live in the global namespace, and its helpers sit in a top-level `engine_internal` namespace. In an application that links other libraries, names as common as Line, Image, Group or Calc are likely to collide. The engine should move into its own namespace, and existing code that uses the unqualified names should keep compiling.

Today this file defines the internal helpers structureVersion and makeFont in `engine_internal`, plus the element constructors and methods in global scope. The helpers are in `engine_internal`, and every call spells out `engine_internal::`. My plan is to wrap the whole file in `reportengine`, with the helpers in a nested `internal` namespace. Once the element code sits inside `reportengine`, `internal::makeFont` and `internal::structureVersion` resolve without the outer prefix. I open `reportengine` and then `internal` as separate blocks in the source file, rather than using the nested shorthand that the helper header uses, because after the internal block closes, the rest of the file still needs to be inside `reportengine`. The same wrapping has to happen in the Report implementation and in the headers, and every `engine_internal::` reference must be renamed.

Clients outside the engine would break if the public types simply vanished from global scope. So the element header adds using-declarations for each public class and enum after the namespace closes. I still need to check the other headers, such as Report, Band, Group and PipelineSource, to see whether they get the same treatment. The forward declarations in the header move inside the namespace too, so they match the definitions. A test should pin down two things: that `reportengine::SubReport` and the plain `SubReport` name the same type, and that adding a band or element still bumps structureVersion, so that findComponent rebuilds its name cache.